The self-test check suites each build their own test media the long way. Every suite sets up a private run and a temporary folder, spells out a full ffmpeg argument list for a short test-pattern movie with a sine tone, and then waits on MediaStore::makeAsset with its own QEventLoop. The tool-checks suite does all of this inline. The copies are nearly identical, so fixing or tuning one means editing all of them. I want the tool-checks suite to use shared test media setup so the suites stay consistent. The checks themselves should not change.

Today ToolChecksTest::SetUpTestSuite creates a PrivateRun and a QTemporaryDir. It has ffmpeg write clip.mp4 from testsrc2 at 160x90, 30 fps for 4 s, with a 440 Hz sine of 4.2 s cut to 4 s by -t 4, encoded as libx264/yuv420p with aac audio. It then creates a MediaStore and spins a QEventLoop until makeAsset answers, appending the asset to the static s_run Project if one comes back. TearDownTestSuite deletes the store, the folder and the private run in that order, and resets s_run. The same boilerplate of private run, temp folder, ffmpeg call and blocking makeAsset appears, with small variations, in the timeline, audio-crossfade, export and handoff-captions suites.

The other suites are moving onto a shared test header, CheckMedia.h. It gives them CheckSuiteFolders for the private run plus folder, makeMovieWithTone for the clip, and readTestAsset for the blocking load. This suite differs from the others in one way: it keeps a whole Project with the asset already read, and it shares that one run across every test. So rather than rebuilding the folder-plus-movie-plus-store sequence here from the generic pieces, I want one object that owns all of it and exposes the finished run. I'll call it ToolCheckMedia, also in CheckMedia.h. SetUpTestSuite becomes a single new ToolCheckMedia, TearDownTestSuite deletes it, and the four statics shrink to one pointer. I could have kept the statics and only swapped in the helpers. But then the suite would still manage a store's lifetime and reset a Project by hand, which is the bookkeeping I'm trying to remove.

ToolCheckMedia has to reproduce what the suite relies on. It must yield an asset with audio and a duration of at least 4.0. The suite comment calls this the least a tool check accepts. The object also has to keep the private run, the folder and the MediaStore alive while the tests use the asset, and destroy them in a sane order. Whether it makes the clip through makeMovieWithTone or its own argument list needs care. The original used a 4.2 s tone trimmed with -t 4 rather than -shortest, and the duration assertion is tight, so the shared maker's behaviour needs a look before I lean on it.

Failure stays the same as far as the tests can tell. If ffmpeg cannot make the media or the asset never arrives, run.assets stays empty and SetUp skips with "ffmpeg could not make the media". The hasAudio and duration assertions stay in SetUp, now reading s_media->run.assets[0].

Every use of s_run changes to s_media->run. That covers checkMCPTools, checkMCPMore, checkMagicDraft, and the silent-project copy in the no-sounding-video test. PrivateRun.h, MediaStore.h and QEventLoop are no longer needed here, but QTemporaryDir and QDir still are, for the export output folder in the MCP-more test.

No new test is needed. The existing suite pins this down: if the shared media comes out shorter than 4 s or without sound, the SetUp assertions fail. The expected lines, such as the v1 ranges "0.0-2.5" and "3.0-4.0" in MCP TOOLS OK, would then catch any drift in clip length.